A trace file saved with classic Mac line ends (CR alone) is read as one long line. It is then refused with a confusing reason, such as a missing header, no valid samples, or a line that is too long. The refusal should instead say plainly that the lines end with CR alone and ask the user to save the file with LF or CR LF line ends. This should hold whether the trace is read from a file or from memory.

At present, TraceParser::Finish reports whatever it saw. That is a stored refusal, a missing header, or no samples. A file whose lines end only in CR never splits into lines, so one of those reasons comes out, and it points the user at the wrong cause. The line splitter feeding the parser is where the raw bytes are visible. I will have it scan the first line, up to kMaxTraceLine + 1 bytes, for a CR followed by anything other than LF. When it finds one, it tells the parser through NoteLoneCr. A parser-level check can't do this, because an overlong line is never kept. Scanning only the first line is enough: in such a file the whole content is the first line.

In Finish, the lone-CR reason should replace only the failure cases: a refusal, no header, or zero samples. A trace that still reads successfully should be left alone. A sample rate refused in the constructor belongs to the user and not to the file, so I record rateRefused_ there and let that message stand. The header comment on Finish needs updating to list the new reason. The test should build a CR-only text longer than kMaxTraceLine. It should check that ReadTraceText and ReadTraceFile both give exactly the new message.